When the audio trigger is on, the motion and ambience stages never rest and run at full cost every block. This happens even when "Envelope Amount" is 0, so the trigger's envelope has no effect on either of them. Users who leave the trigger running with the envelope turned down pay for processing that changes nothing. These stages should rest whenever the trigger's envelope is effectively silent. One exception matters: with "Trigger Detect Motion" on, the trigger must still hear the motion level at every sample, so a tone that starts partway through a long block moves the trigger within that block.

Today `findRests` only lets the motion rest when `r.triggers` is true. That flag needs the audio trigger off (or lo-CPU), a resting trigger, a settled dry-key mix, and a silent 3D trigger. `r.ambience` hangs off `r.triggers` in the same way. So turning on the audio trigger keeps both stages active, even when its envelope reaches them multiplied by an "Envelope Amount" of exactly 0. The comments say the real condition is "the motion gets no envelope", and resting triggers are only one way to reach it.

I plan to compute one `envelopeSilent` condition. It holds if the triggers rest, or if all of these hold: `s.envelopeAmount` is 0, the chain gain for `kEnvelopeAmount` is not moving, `s.sidechain3dTriggerOn` is off, and `sidechain3D` is 0. The moving check matters because a smoothed gain that is still gliding toward 0 still delivers envelope inside the block. The 3D trigger terms stay in because that path feeds the envelope regardless of the amount setting, as far as these lines show. Both `r.motion` and `r.ambience` then use `envelopeSilent` in place of `r.triggers`. The alternative, scattering extra amount checks into each stage's own rest test, would duplicate the logic and let the two stages drift apart.

There is a catch. A motion that "passes" only settles its level at the block's last sample. When the trigger listens to the motion (`s.audioTriggerOn && !s.loCpu && s.triggerDetectMotion`), it needs that level per sample. Otherwise a tone that starts early in a long block would not register until the next block. So `r.motionPasses` must also require that the trigger is not hearing the motion. The motion may still count as resting in that case, but it cannot take the pass-through shortcut.

`r.detail` currently includes `!r.triggers`. With motion and ambience no longer tied to the triggers resting, I believe a running trigger by itself no longer needs to force the detailed path. Its effect on the stages that consume the envelope is now carried by `r.motion` and `r.ambience` through `envelopeSilent`. I still need to check that nothing else behind `r.detail` relied on the triggers term, for example the trigger's own per-sample work and how `triggerGain` is handled.

The test should set audio trigger on, dry key off, and "Trigger Detect Motion" on, and leave every motion setting at its default with "Envelope Amount" at 0. It should use a 4096-sample block with silence in the first block and a 300 Hz tone starting 100 samples into the second. After the first block `triggerEnvelope` should be exactly 0. After the second it should rise clearly above zero, which shows the trigger heard the motion level within the block and not only at its end.